The dBase expression functions (ROUND, MOD, UPPER, STR, DTOS, SUBSTR, IIF, PADL, REPLICATE and the rest) already exist in the function table with their overloads and argument conversion. They cannot be called from SQL on a SQLite connection, though, so queries get SQLite's own abs, round, upper and so on, with different results. Make every dBase function usable from SQL on a connection, taking precedence over the same-named SQLite functions, and have calls with bad arguments fail with a clear SQL error.

Today the header declares the dBase function table machinery: argument types, value conversion, and date parsing through ParseDateValue, which raises EConvertError. Nothing links it to TSQLiteConnection. The connection's function manager only knows the built-ins and plain methods, so SQL like round(2.5) returns SQLite's result and not the dBase one.

I will subclass TSQLiteFunctionDesc as TDBFFunctionDesc. One descriptor covers one name and one argument count, because SQLite registers functions by that pair. Its CallFunction converts the sqlite3_value arguments into a reused Variant vector, picks the overload that fits the actual values, runs it, and reports "Invalid arguments for function <NAME>" when no overload fits. The existing guard around the callback probably turns that exception into an SQL error, but I still need to check that. TDBFFunctionManager overrides CreateFunctionDesc to produce these descriptors. RegisterDBFFunctions(manager) walks the table and registers one descriptor per name and argument count. It has to be called after the connection's built-ins are registered, so the dBase versions replace them, and SQLite already lets user functions win over its own. A second overload takes a connection, whatever class its manager is. That way callers need not swap managers, and I avoid forcing one concrete manager class on every connection.

Overloads that share a name and argument count must share one descriptor. For example, DTOS and TTOC with one argument and TTOC with two share descriptors, so the count comes out lower than the number of overloads. NULL arguments must give NULL, as in abs(null). Tests should cover banker-style rounding, floor of negative numbers, mod sign, min returning real, dBase-padded Str, and the failure message for min('a','b'), mod(1,0) and space(2000000000). They should also check the descriptor count through a TDBFFunctionManager.